Each modal dialog window today has its own hand-written free show function, for example ShowAboutWindow or ShowPropertyWindow, and that function is registered with the question port. Tests have to pass these functions around to open real windows. The wanted outcome is that the port and tests show any dialog's window in one uniform way, keyed by the window type. That removes the per-window boilerplate and keeps the windows consistent.

Right now RegisterDialogWindows hands TQtQuestionPort one function per dialog logic type: ShowCheckWindow, ShowFileOpsWindow, ShowAboutWindow and so on. Each one probably builds its window over the logic, runs it modally and maps the result to a TDialogResult. The tests mirror this. ModalProblems and OnWindow take a function pointer of type TDialogResult (*)(TLogic&, QWidget*) next to the window type they already know. The window type alone should be enough. I plan to make Register take the window as a second template argument and add a generic ShowModal<TWindow>(logic, parent) in qt_question_port.h. Dropping the pointer parameter is simpler for callers than keeping it, and it removes twelve near-identical functions.

For ShowModal to work, every window needs a constructor of the form (TLogic&, QWidget*). TAboutForm currently takes only a parent, because its logic holds nothing, so it gains a TAboutDialog& parameter and its ShowAboutWindow declaration goes away. The other forms still need a look to confirm they match that shape, and their old Show* functions should be deleted. The tests include qt_question_port.h and call ShowModal directly. They should check that ShowModal<TAboutForm> still returns TDialogResult::Ok on the OK click and leaves no active modal widget, and that every window in the table still comes up through the port.